The benchmark log generators (MakeLog, MakeLog64 and the French-text log maker) each repeat the same loop for opening the file, writing roughly 1 MiB blocks and cutting the last block to the requested size. That copy-paste is easy to get wrong when a new generator is added. Each generator should describe only what its lines look like, and the file writing should live in one place.

Each generator now opens an ofstream with binary and trunc and keeps a written counter. It loops while written is below size, clears a block string and fills it with lines until it reaches 1u << 20 bytes. Then it writes min(block.size(), size - written) bytes. The marker-inserting generators also need to know how far along the file they are. I want to pull that loop into one helper, declared in this header next to FileSizeOf. It takes the path, the size and a callback. The callback gets an empty block plus the bytes written so far and appends its lines.

I'm using std::function rather than a template so the body can stay in the .cpp, and the header gains <functional>. The per-call r lambda also moves out of the inner loop, since the callback captures rng by reference. The callback must leave the block non-empty, or the loop never ends. Output should be byte-identical to the current generators, so a test should check exact sizes, including sizes that are not a multiple of the block, and that the marker lines stay in place.